The Convert menu commands cannot be exercised in automated tests, because each one opens a modal conversion options dialog that nothing can answer. Tests need a way to supply or cancel those options without a real dialog. Without it, no test can check that every convert command writes a file in its own format from the open image.

Right now ShowConversionOptions always builds a CExportImageFileDlg and runs exec(), so any test that reaches a convert command blocks on a modal dialog. File prompts already have a replaceable prompter, FilePrompter, that a test can swap in and restore. I mean to give the conversion options the same shape: a std::function with the same parameters as ShowConversionOptions, held in a function-local static, and a setter that returns the previous value so a scoped test helper can put it back. When the function is empty, the real dialog runs as before. I'm choosing this over adding a parameter to every caller, because those call sites stay untouched.

The header needs <functional>, and the setter probably needs std::exchange. In the test harness, a scripted answerer records the target type it is asked for. It returns nullopt unless it has an answer, which stands in for Cancel. A test should loop over every convert command id and check three things: that the requested type matches, that the success message appears, that the written file loads back as that type. It should also check that the open image stays unchanged.